Running a test program and collecting its output hangs until the time limit whenever the program leaves behind a process that still holds its stdout or stderr open. The run is then reported as timed out even though the program itself ended long before. Tests also have no way to start a long-running program such as `ZqUpsCtl watch`, read its output while it runs, then signal it and collect how it ended. They fall back on hand-written fork, exec and waitpid code with output sent to scratch files. Fix the hang and provide that capability with the same error and status reporting.

Today `runProgram` spawns the child with `posix_spawn`, with stdin on /dev/null and stdout and stderr on two close-on-exec pipes. `collect` then polls both read ends until each one reports end of file. Only after that does `awaitExit` block in `waitpid`. The whole wait therefore hangs on the pipes closing, not on the child ending. If the child forks something that inherits its output, such as a hook or a backgrounded helper, the pipes stay open after the child exits. `collect` sits there until the deadline, sends SIGKILL to a pid that has already exited, and sets `timedOut` on a run that really finished.

There is a second need. The drill test has to keep `ZqUpsCtl watch` running, wait for its hooks, stop it with SIGTERM and then check its JSON lines and its stderr. With `runProgram` all-or-nothing, that test forks and execs by hand and redirects output into files. The wrapper that runs a command under a path claim has its own fork, execvp and waitpid loop too. I want one object that owns a started child and its two read ends. It should be able to start the child, hand out stdout a line at a time, and stop it with an optional signal and a time limit. `runProgram` then becomes start followed by a stop with no signal, so both paths share one reading loop.

For the core loop I could keep polling with the whole remaining time, as `collect` does now. That cannot notice a child that exits quietly while a grandchild holds the pipe. So I cap each poll at a short quiet interval of 100 ms. When a poll comes back with nothing, I reap without blocking. If the child is gone and we are stopping rather than waiting for a line, I close our read ends and finish. When waiting for a line, the loop returns as soon as the buffered stdout has a newline past what was already handed out. It also returns once both ends are closed. Reaping is split into a blocking and a non-blocking form. It clears the pid once `waitpid` returns it or fails with anything other than EINTR, so the destructor and `stop` never wait twice.

Ownership of the descriptors needs care. The pipe helper's `close` becomes a `release` that hands the read end over without closing it, while its destructor still closes whatever it holds, such as the write ends. For `unwritableOut` I simply do not take the stdout read end. The helper then closes it, which matches the present behaviour of closing it right after spawning. `readLine` with no newline before its deadline still hands out whatever tail is buffered, moves past it and returns false, so a final unterminated line is not lost. `start` resets the run and the read position, and a failed spawn leaves the pid at -1. The destructor kills and reaps any child that is still running and closes the descriptors.

Elsewhere, the header needs the new class, including an `error()` accessor and a default stop time, because the drill test calls `stop(SIGTERM)` with a single argument. That test can drop its fork, `freopen` and waitpid code and read `run.out` directly. The command wrapper can probably go through `runProgram` via /usr/bin/env, which finds COMMAND on the PATH, and echo the captured output. Its exit mapping of 127 when the command never started and 128 plus the signal should be kept.

A test should pin down the original hang. A child that backgrounds a sleeper holding stdout and then exits must return well inside the limit, with `timedOut` false and its exit status intact. Other cases to cover: `readLine` yields lines in order while the child keeps running; `stop(SIGTERM)` reports a clean exit for a program that handles it; and a child that truly overruns is killed and flagged as timed out.